Scoping the PRS lines cursor to one employee in InitSubmitDetails builds its index key by hand: a padded employee number, with "99" appended as the upper bound. That duplicates the tag's key layout here. The scope should come from the shared per-tag key description instead, so this call site cannot drift from the index expression.

Right now, for each employee, InitSubmitDetails formats EMPNO with StrKey to five characters. It then scopes the lines cursor, which is on tag::PrsLinesByEmployeeWeek, from that key to key + "99". That encodes the STR(EMPNO,5) part of the tag expression in this function, and the "99" bound is a guess at a trailing two-digit week. Other call sites now build keys through the key:: helpers in tag_keys, which return a TagKey, and the only remaining use of index_key_numbers here is StrKey. So I'll build key::PrsLinesByEmployeeWeek(empNo), drop that include, and scope from lineKey.key to lineKey.key. Elsewhere this scoping is done with ScopeBy. I keep setTag and setScope explicit here for now.

An equal-bounds scope only returns this employee's lines if the cursor's scope treats bounds as prefix matches. I need to check that in the cursor code, because key-to-key+"99" suggests it might not. A test should check that an employee's lines for every week are all visited, and that a neighbouring employee number's lines are not.